The balun and feedline calculators each prompt for and parse the velocity factor in their own copy of the same code. The two should share one way of asking for it, so that they behave alike and any future fix to that prompt reaches both.

Right now balunCalculator calls enterValue with kVelocityFactorPrompt. It returns early on an empty string and otherwise converts the text with readNumber and a float cast. feedlineCalculator does exactly the same. I want one helper, askVelocityFactor, in a new velocity_factor header. It returns std::optional<float>, and an empty optional means the user cancelled. Returning an optional keeps the early return in each caller as simple as before, and the caller no longer handles a string or calls readNumber itself. Any range checking, if it is wanted later, then lives in one place.

In the balun file this means dropping the value_entry and number_text includes and adding <optional> and the new header. The feedline file keeps number_text, probably because it still formats numbers. I also need to check whether any other calculator prompts for a velocity factor. A test should pin down that empty input still returns without drawing anything, and that valid input gives the same float as before.